Today the clipboard manager keeps everything copied. There is no way to stop capture for a while, for example while handling sensitive material. Copies made from password managers such as KeePassXC, Bitwarden or 1Password also land in the history. I want a "Pause capture" entry in the tray menu, and a way to resume from the command line, so that nothing copied while paused is stored. Paused capture should stay paused across a restart only when the user asks for that. Copies owned by a configurable list of applications, with common password managers and keyrings listed by default, should never be kept.

Right now `captureClipboard` has one early exit. When the mime data carries our own marker (we put it there ourselves), it records the md5, maybe asks the main list to scroll to the top, and returns. Otherwise it reads the offer with `ReadClipboardOffer` and stores whatever it gets, apart from what that function classifies. Nothing looks at a user-controlled switch, and nothing asks who owns the clipboard. So the history fills up even when the user would rather it didn't, and a password copied from KeePassXC is kept unless the offer reader happens to flag it as a secret.

I'll keep an `m_paused` flag on the manager. The new checks go right after the own-marker return, before the offer is read. That way our own writes still update `m_clipboardMd5`, and everything else from outside is dropped before any work is done on it. Next comes an owner check. The watcher gets an `ownerNames()` method, and I compare its names case-insensitively against a settings list, skipping blank entries. Matching on window class or executable names fits the defaults, which name KeePassXC, Bitwarden, Seahorse, gnome-keyring and so on. An empty owner list never matches, because often we can't tell who owns the clipboard, and refusing every anonymous copy would make capture useless. I trim each entry so that stray spaces in a hand-edited settings file don't quietly stop a match.

The pause must persist, but whether it survives a restart is a separate choice. So `setPaused` always writes `stack_paused`, and the constructor starts paused only if both `stack_keep_paused` and `stack_paused` are true. `setPaused` returns early when the state doesn't change, so the tray and the scripting side can't bounce the signal back and forth. It emits `sigPausedChanged` so the tray tick follows changes made from the command line. I'm also adding `addText` for the scripting control. It goes through the same offer reader, so empty or secret text isn't kept, then either prepends the item or moves an existing md5 to row 0. It returns the md5, or an empty string while paused, so scripting can't get around the pause.

Outside this file, the settings helper needs the three keys and their defaults. The watcher needs `ownerNames()`, overriding something that is probably declared on the watcher's base class, which still needs a look for each platform. The tray needs a checkable "Pause capture" entry, `setPaused` and `SigPauseToggled`, and `CMain` wires both directions and publishes the scripting object. The tray integration test should pin down the menu order with the new entry before the separator. It should also check that clicking the entry makes `IsPaused` report true and ticks the item, and that `tolvane resume` clears both. A unit test on capture should confirm that a change while paused, or from an ignored owner, leaves the model untouched.